The server listing record is what lets the purge decide which cached headers the server no longer keeps. Two problems follow from that. If a listing is too large to be read back, a record is still written and it cannot be trusted. Also, messages the server has confirmed deleting stay in the record until a later full listing replaces it, so their headers may never be purged. Both cases should be handled so the purge keeps what the server still lists and drops what it deleted.

Right now Save builds the text of the names and writes it atomically without checking its length. If the text passes kMaxServerListingRecordBytes, the next Load treats it as damaged. That is fine in itself, but we also return true and mark the record read. If I just skip the write, the older record stays on disk, and it could be missing messages the server lists now, so the purge could take headers it should keep. So when the text is too large, I write an empty file in its place when the folder is valid, clear loaded_, and return false with an error naming the bound. Load should probably then report Damaged, and the purge removes nothing.

Next I add a Forget method that takes the headers whose deletion was confirmed by QUIT +OK. It returns true when there is nothing to do: no headers given, the record is not in the Read state, or none of the headers are in it. Otherwise it saves the remainder. Tests should check three things: an oversized Save leaves a damaged record and no purge, a partial pass does not cause purges, and deleted messages get purged without a new listing.